The device window lists only devices that our own protocols find. Devices seen only by other protocols' searches can't be shown at all, so a user looking for such a device sees an empty or incomplete list and can't tell why. We want an "Other devices" check box on the device window that lets the user include those devices, next to the device list title. It must be present in every shipped language layout, with translated label and description text, so that all users get the same window.

The layout test now describes each shipped variant (English, Simplified Chinese, Traditional Chinese) through a Variant record. The record holds the title, hint, the three button labels, nine control descriptions and eight strings. Expected builds the control rows 2101 through 2109 from it. The ShippedLayouts test checks that the file lists CtrlIDs in exactly that order, that ReadLayoutFile yields nine controls and eleven strings, and that each control's text matches. The window is getting an optional check box with id 2110, IDC_OTHER_DEVICES_CHECK. A layout without it simply has no toggle and lists only the own protocols' devices. So nothing at runtime forces the shipped files to carry it, and this test is where I make that a requirement.

The check box text differs per language, so I give Variant its own toggleText field for it. I don't stretch the buttons array, because that array is for the three StandardButton labels, and mixing a control of another type into it would make the row table harder to read. The descriptions array grows from nine to ten. The new entries are "Other Devices Check Box", "其他设备复选框" and "其他裝置核取方塊". The Simplified variant otherwise reuses the kSimplifiedDiscrip entries and the Traditional one all but its close button's, but the tenth has to be written out for each, because the Traditional wording differs. The label texts are "Other devices", "其他设备" and "其他裝置".

The expected row for 2110 is a CheckBoxButton at "214,33,104,15" using CheckBox.png, with 8 and 4 in the two numeric columns, {15, 1} for the offset field, not disabled, and font size 12. What the 8 and 4 mean for a check box image, presumably its state frames, and what {15, 1} sets, probably where the text sits past the box, I still need to confirm against the CheckBoxButton reader. I shouldn't just copy the button rows' values. A width of 104 must fit the English label, which is the longest of the three, at size 12. The placement near the top of the dialog, beside the list title, should not overlap the title control. I'll look at the layout files themselves when I add the control to each.

The file-order check matters. Tab order follows the controls, and the window tests now expect Tab to go from Refresh to the check box to the device list. So 2110 has to come last in each file, after 2109, and the test should say so. The string count stays at eleven. The toggle adds no string entries, and asserting that catches an accidental edit in the string section.

Beyond this file, the layout XML for every language needs the new control and its description. The dialog needs to find 2110 and tolerate its absence. The services gain otherSources and setOtherSources. The window tests cover keyboard order, and the accessibility layer needs the check box role and checked state. If kVariants holds more languages than these three, each one needs a toggleText and a tenth description too. The array sizes will not make the compiler complain about a missing tenth description, which would just be left null.

So the test should pin down the following for every shipped variant: 2110 is present, last in file order, and of type CheckBoxButton with the rect, image and font above. Its label is the translated text, its description is the translated one, and the control count is ten while the string count stays at eleven.